The generated-levels test only checks that each level ends once the player is placed at its exit. It never checks that a level keeps playing before that. A level that ends too early, straight after loading, would still pass. The test should catch that case.

Right now the test loads each generated level and checks it has at least one mission flag. It closes the info view and clears the input lock, then moves the player frame to the row's exit coordinates. It then updates until GetLevelEndState leaves kLevelPlaying, capped at kMostFrames. That proves the exit ends the level. It does not prove that anything before the exit leaves the level running. A level whose end condition fires immediately, or on a timer, would still reach an end state inside the loop and pass.

So before I move the player, I'll run some frames with the player still at the start and expect kLevelPlaying. I'll use kMostFrames / 10 frames at kFrameSeconds each. That is long enough to show the level settles into play, and short enough that a level with a timed ending probably won't trip it by accident. The rest of the test stays as it is. I'll also update the header comment so it says the level keeps playing until the player reaches the exit.